In dialogs built from templates, pressing Tab moves focus in the order the template lists its controls. That order is simply the order in which the controls were made, so focus jumps around the dialog in a way that has nothing to do with where things sit on screen. Keyboard users and screen-reader users lose their place. Tab should go through the controls the way a reader scans them: row by row from the top, and left to right within each row. Controls that sit almost but not exactly level should count as one row.

BuildDialog walks dialogTemplate.controls in order. For each control it makes a widget, either through the custom factory or through plainWidget, parented to the dialog, and places it by converting the control's rect from dialog units. It never sets a tab order, so Qt falls back to creation order, which is the template's listing order. To fix this I gather every widget that takes keyboard focus as the loop runs, checking focusPolicy() against Qt::TabFocus. Labels and plain placeholders then stay out of the chain. I keep each widget together with its rect in dialog units, and after the loop I chain them with QWidget::setTabOrder. Working in dialog units keeps the row tolerance the same at any font or scaling.

Sorting by top and then left on its own breaks down when controls in one row differ in top by a unit or two, which is common when a label, an edit and a button sit side by side. So I first stable-sort by top. Then I snap each control's top to the start of the current row while its top stays within kRowSlack (4 dialog units) of that row's first control, and otherwise I start a new row. The snap is against the row's first top, not the previous control's, so a row cannot creep downward. After that I stable-sort by snapped top, then by left. A stable sort keeps template order for exact ties. Hidden controls still join the chain, and Qt already skips them when tabbing.

A test should build a template whose listing order differs from its layout, with two controls a couple of units apart vertically on one row, and check nextInFocusChain order. It should also check that a lone focusable control, or none at all, works without trouble.